Waiting for a GIF painter currently pumps the application's whole event queue. During a paint, while drawing or while stopping an animation, that can run unrelated events. One example is handling keys and clicks meant for modal boxes shown while outputs run. Painter calls should still reach the main thread, but waiting for them should not touch other events, and the tests should follow.

Today GIFSynchronize posts each painter's call to the application object as a queued invocation. The main thread reaches those calls through its event loop or through GIFProcessMessages, which processes all pending events. StopDraw, Draw and the destructor all spin on GIFProcessMessages. So a Draw inside a paint, or a stop while a modal box is up, can re-enter arbitrary event handling. I am giving painter calls their own queue, each tagged with its owning image. The event loop drains the queue via a single posted wake, and waiters run only their own image's calls through GIFRunPainterCalls. The painter keeps the owner pointer even after it is detached, so its calls are still matched to the right image.

In the test file, PumpUntil exists to let the event loop run painters' calls, so it should call QCoreApplication::processEvents directly; the wake is delivered as a queued call to the application object. The loop that frees frame bitmaps while painters run only needs painter calls serviced, so GIFRunPainterCalls with no owner fits. A test should pin down that bitmaps stay valid and that frames still complete.